The header's comments undersell and misstate what it provides. The file comment speaks only of whole-file reads and safe writes, but every descriptor-holding unit also relies on these read and write loops. WriteAll's contract says it fails only when the system takes no byte, yet it can also fail on a real write error. Callers need an accurate contract.

The header opens by describing itself as whole-file reads and writes that never destroy earlier contents. Other units that hold a descriptor probably use its loops too, so I want the opening comment to name that role and make this the place they come for reads and writes. The WriteAll comment promises false, with errno set, only "when the system takes no byte". That is not the real contract. A write can fail outright, and errno then says why. A write can also return zero, taking nothing, and then errno may not be meaningful.

So the comment should separate the two cases: a failed write, where errno explains it, and a write that takes nothing. I am not changing the signature, the optional offset `at` or the [[nodiscard]] attribute. This is a documentation fix only. I should still confirm that the implementation really returns false on a zero-byte write and does not spin on it. A test should pin down that a failing write returns false with errno set, and that WriteAll with `at` writes at that offset.